The main window class has grown into one large piece. It builds the 64 match slots and the other board controls, runs keyboard movement between slots, takes the cell and score updates from the board fill, and also handles start-up, synchronisation and the other windows. The board is also created in a temporary "design" look (boxed cells, left-aligned score boxes, an empty points button) and only restyled at start-up, so a window seen before loading looks wrong. I want every control created in the look it keeps, with start-up only adding the artwork, and the class split accordingly. F5, the refresh timer and all existing accessors must keep working.

Today FrmMain derives from QWidget and privately from BoardSink, overriding setDateCell, setTimeCell and setScores so the board fill can write straight into its labels. It owns Picture1, the four kSlotCount arrays lblDate, lblTime, Label2 and Label3, and the single controls Label1, Label4, Label5, Label6 and lblBr. Building and restyling them happens through createBoard, clearSlots, updateSlotNames and FixScreenScale. Keyboard handling lives in eventFilter, startKeyboardUse and moveFocus, with m_keyboardInUse as state. Alongside sit the feed document matchDoc, the m_scored flags, m_syncStarted, both timers and the windows. SyncGameInfo is private, and refresh() is the public entry point that joins a running synchronisation.

The look problem comes from this shape. Because one class both creates and later restyles the controls, they pass through a first appearance and a second one. The existing test even pins it: a boxed date cell, a left-aligned first score box and an empty points button before load(), then the run-time look after. I want the controls built once, in the final look, by something whose only job is the board. A BoardWidgets struct held in a unique_ptr will own the pointers to the picture, the slot arrays and the single labels. Keyboard movement goes into a BoardNavigation object that FrmMain keeps as a raw pointer, probably a QObject child that installs itself as the event filter. That is why FrmMain drops its own eventFilter override. Where the BoardSink overrides, m_scored, m_keyboardInUse, m_syncStarted and the feed document end up still needs a look as I move them. The board-facing state likely follows the widgets or the navigation, and matchDoc probably goes with the feed loading.

I could instead keep every member in FrmMain and simply set the final styles inside createBoard. That fixes the looks but leaves the class as large as before and keeps the private BoardSink base mixing board writes into the window's interface. Splitting it also makes the pieces testable on their own.

SyncGameInfo becomes public, since the start-up timer, F5 and the refresh timer all funnel into it, and refresh() stays as an inline call to it so existing callers keep compiling. A new private showDetailsOf(int slot) gives one place where opening the details window for a slot is decided. Probably both clicks and the navigation's Enter key land there, and it keeps m_detailsSlot in sync. keyPressEvent stays in FrmMain for F5. The public accessors, dateCell through picture, keep their names and return types and just read through m_board, so Form1, Form2 and the tests see the same controls. Label4 and lblBr are still handed out as QLabel*.

Member order matters for lifetime. m_board is declared before m_navigation, so the widgets exist before navigation is wired to them. The timers come after both, so they are destroyed first and cannot fire into half-torn-down controls. The header drops <array> and core/feeddocument.h and includes the two new board headers.

The main-window test changes accordingly. It checks the board colour, the white score boxes, the credit hotspot geometry and transparency directly after construction, without calling load(). After a successful load() it confirms nothing was restyled: the date cell has no frame, the first score box is centre-aligned, the points button text splits on a newline into an empty first line and "Points Table", and the group-letter patch has background (255, 197, 17). Keyboard movement and F5 behaviour should keep passing their existing tests unchanged.